The destructor of CZorvaneForTcpCom repeats the same four-line block four times: if a process-wide singleton instance exists, delete it and reset its pointer. The copies are easy to let drift apart, and adding or changing a singleton means copying the block again. I want the teardown written once and reused, with exactly the same behaviour, the same teardown order, and the same pointers left cleared afterwards.

Today the destructor clears `listeners` and then tears down four singletons in a fixed order: `QK_A2AMODEL::instance`, `QK_SKYPEMODEL::instance`, `QK_SKYPECOM::instance`, then `QK_EVENTLOG::instance`. For each one it checks the pointer, deletes it and sets it to `nullptr`, and for the first three it then clears the matching member (`a2aModel`, `skypeModel`, `skypeCom`). It finishes with `listeners.shrink_to_fit()`. Only the type differs between the four blocks, so a small function template in the file's anonymous namespace fits: it takes the static pointer by reference (`T*&`) so that it can reset it, and the type is deduced at each call. I prefer this to a macro, which is harder to read and debug. I also prefer it to a static teardown method on each singleton class, which would mean touching four other types just to remove repetition here.

I keep the null check even though deleting a null pointer does nothing, so the behaviour matches today's exactly. The order of the four calls must not change. The event log is probably used by the other objects while they shut down, so it has to go last. The member resets in between stay where they are. The closing brace of the anonymous namespace gets a label so it is clear the helper is file-local. Existing tests cover this path. If anything should be pinned down, it is that each instance pointer is null after destruction and that a second construct-then-destroy cycle works.